The before/after report page (`report --vs`) has no way to control how the runs are compared. It cannot take diff's `--by` grouping, `--threshold` or `--base-calibration`, even though it shows the same comparison as `diff`. Report should accept these options and apply them the same way diff does. A calibration file that cannot be read should fail cleanly before any output file is opened.

Right now the diff command keeps its grouping, threshold percent and base calibration path as loose fields in DiffCommandOptions. The diff path probably builds its zerin_profile::DiffOptions inline from them. Report's before/after page never receives any of this, so it compares with whatever defaults DiffReportOptions carries. I'm moving those three fields into a shared ComparisonOptions that both commands hold. I'm also adding one helper, diff_options_or_complain, in the shared CLI code next to load_or_complain. It turns the threshold percent into a fraction by dividing by 100, and it reads the calibration file only when the path is non-empty. If the read fails, it complains with the read error's message and returns nothing. A shared helper keeps report and diff from drifting apart.

Report has to call the helper before opening the OutputFile, so a bad calibration leaves no half-written page. Diff's own call site and the option parsing for both commands still need updating to use the moved fields. Tests should pin down three things. A missing calibration with --vs returns a usage error and leaves no output file. A threshold of 2 becomes 0.02. An empty calibration path means no calibration is read at all.